The logic in the HTTP client that reads the charset and the Content-Length from a reply's headers can only be exercised through a live transfer. It should be testable on its own, with a plain header string, while keeping exactly the same results.

Today `HttpClient::ParseHeaders` does the work inline. It runs `RegexFindAll` for `charset=` and takes the first match, falling back to `kDefaultCharset`. It resets `content_length_` to 0, then takes the first `Content-Length: ` digits and keeps them only if `std::from_chars` parses them without error, so a value too large for 64 bits stays 0. Everything lands in members, so checking it needs a client and a reply. I want to move it into a free function, `ReadHeaderFacts(raw_headers_, kDefaultCharset)`, that returns the charset and length together. `ParseHeaders` then only assigns, moving the charset in. The default is passed in rather than assumed, so the helper does not depend on the client.

The `<charconv>` include moves out of this file with the helper. The helper has to sit somewhere a test can include, probably a small header. Behaviour must not change: the reset on every header block still has to happen, because a charset named by a redirect must not carry over. Tests should pin down the default charset when none is named, first match winning, a missing length giving 0, and digits that overflow giving 0 rather than a wrapped value.